Today the form accepts any characters in the abbreviation that names the application file. The problem only shows up at the very end, when writing the file fails with a bad-file-name error and the applicant has to start over. The abbreviation field should refuse such characters as they are typed. The form should also never finish while the abbreviation cannot name a file.

Right now the writer hard-codes the stem as model.answer[1][2]. It checks that answer with its own private IsBadStemByte only when WriteApplicationFile runs, which is long after the form is closed. The form model has no idea which field names the file, so the editor cannot apply the same rule. I'd rather mark the field in the page table than keep page 1, row 2 fixed in several places. That means a namesFile flag on PageTableRow, which defaults to false so existing tables still compile. LoadFormPage records the flagged row in a new FieldPlace on FormModel. Page 0 means no such field, and FileStem then returns an empty stem.

IsBadStemByte and a CanNameFile check move into a shared header so the writer and the navigation use one rule. The navigation also needs a guard. Finishing forward with a stem that cannot name a file goes back to that field with a notice. Aborting still leaves.

Tests should cover three things. Each refused byte rings the bell once and leaves the value unchanged. Ordinary fields still accept those bytes. A notice clears on the next key.